The web build can read a screen's messages aloud with their translations, but it has no way to get the captions of a screen's buttons or the screen's own name, in either the original or a translation. A learner using the web page therefore cannot hear or read what the buttons say, or what the screen is called, in their own language. The page should be able to ask for a screen's buttons, in tab order, and for its name, each with reading and translation, for any open screen. The message lines it receives should also say whether each line is ordinary text or an equation.

Right now `Program` exposes `messages`, which finds the form through `session_.find(screen)`, returns null if the screen is not open, and otherwise maps `reading::messages` through `messageOf`. Each line goes through `lineOf`, which builds `{text, spoken, furigana}` with `wordsOf` and adds a `translation` that is either another words object or null. Nothing lets the page reach button captions or the screen name, and nothing tells it apart an equation line (which never has a translation) from a text line whose translation is missing from the PO files.

I'll mirror `messages` exactly. `buttonCaptions` and `screenName` each take a screen id and a language tag, return null for a screen that isn't open, and convert the tag with `reading::languageOfTag`. A caption is not a `Line`: it carries its words in `text` and an optional `translation`. So I'm adding a small `captionOf` rather than stretching `lineOf` to fit both, since captions have no kind. Keypad keys come back as the sentence their keypad reads around them, but that is `reading::buttonCaptions`' business; I only marshal what it returns. Both functions have to be registered in `EMSCRIPTEN_BINDINGS` next to `messages`, or JS will never see them. In `lineOf` I'm adding a `kind` string, 'equation' or 'text', taken from `reading::Line::Kind`, and documenting that an equation's translation is always null.

This probably needs the `reading` headers to declare `Caption`, `buttonCaptions`, `screenName` and `Line::kind`. That still needs checking. The JS side that consumes these objects will need updating too. Tests should pin down several things: null for a closed screen, buttons in tab order with translations in a requested language, `kind` set correctly on equation lines, and a null translation on equations.